The drawing grid vanishes in cases where it should show. Today no dot is drawn whenever the spacing comes out under two pixels along either axis. With pixels that are not square, a grid that is widely spaced one way but close the other way therefore disappears completely, and a grid finer than a pixel shows nothing at all. The grid should be drawn at any spacing. Sub-pixel spacing should put a dot on every pixel of the drawing area, and a very fine grid must still redraw quickly instead of looping over billions of dots.

Right now REDRAW draws the grid only when IGRID is 1, GRIDDIST is at least 0.001, and the spacing times both SCLPIXX and YSCLPIXX is at least 2. It then runs a nested loop over every grid line in y and x, converting each point with WTOPIX and plotting it with QSPNT. The two-pixel cutoff exists only to keep the nested loop from running billions of times. Because it is tested per axis, an aspect ratio that squeezes one axis hides the whole grid. The existing test even asserts that a 0.001 spacing lights nothing beside the status box, and that expectation has to change.

I will split the work by axis. The set of columns that carry a grid line depends only on x, and the set of rows only on y, so every dot is one column paired with one row. For each axis I count the lines. When the count is modest, I map each line to its pixel and keep the ones inside the bound. When the count is far above the number of pixels, every pixel between the first line's pixel and the last one's is covered anyway, so I fill that range directly. The cost then depends on the screen size, not on the number of lines.

I also considered keeping the nested loop with a separate threshold for each axis, or deduplicating dots into a bitmap, but both still walk every line. The count must be handled in double and guarded against NaN or values below one, since the extent divided by a tiny spacing can be enormous. The first and last pixels may come out reversed, so I take them in order, and I clip the range to zero and to the bound. In the enumerated path, several lines can land on the same pixel, which only repeats a QSPNT.

The tests should pin down three things. First, the 0.001 grid still finishes within the existing time limit. It must now light every pixel outside the status box, 640·480 − 96·80 of them, including the far corner (639, 479) in colour 9. Second, the one-axis cases. An aspect ratio of 2.5 with spacing 0.6 gives 2.4 pixels across and 0.96 up: rows 100 and 101 should each hold 267 dots and column 199 should be full. An aspect ratio of 0.25 with spacing 0.25 gives 1 across and 4 up: row 100 should be full at 640, row 101 should be empty, and column 300 should have 120 dots. Finally, the test resets IGRID to 0 afterwards.